Playing back a recorded replay from the command line does not work properly yet. A replay has to run at the pace it was recorded, with its inputs arriving on the same ticks as in the recording, so the outcome can be compared with what was saved. Today a replay's inputs go through the ordinary message queue, and the time system runs on its own clock, unaware of the loop. Playback should be driven from the main loop and stay in real time, even after a stall.

Right now MainApp::PostPictureMessage maps a picture-pixel position to window coordinates and then queues the message. The replay feeder posts each due input and afterwards drains the whole queue with DispatchQueuedMessages. That drain also delivers any real window events that happen to be waiting, mixed in with the replay's input. What I want instead is to map the position in the same way and dispatch the message straight away, ahead of the queue. The base class will get DispatchMessageNow, which takes the game lock and skips the work once shutdown has begun. The feeder will call a new DispatchPictureMessage that wraps it.

For timing, the clock thread ticks the time system independently of the loop. During playback I want the loop to tick the clock itself, and it will not start the thread. So I override UpdateWidgets. When loopDrivesClock is set, I take the first clock->NowMs() as the starting point. I then call TickAll until the time system's GetTime reaches the milliseconds elapsed since that start, and after each tick I call game->AfterLoopTick while the game is started. The comment describes these as 5 ms ticks. I cap the catch-up at 8 ticks per update, so a stall does not become a long burst.

The caller has to set the flag before the clock thread would otherwise start. That wiring still needs checking, along with the static_cast to TimeSystem_impl. Tests should pin down three things: that the tick count follows elapsed time, that it respects the cap, and that replay inputs are dispatched in order at their recorded ticks.